The send window cannot yet carry a reply or a forward from the mailbox. Today it opens with an empty recipient, subject and body, and the mail it sends does not say which message it answers. Attachments picked for an earlier mail still go with the next one. The window shows only how many files are attached, not which ones. The SMTP server, port and sender address have to be typed in again every time. Replies and forwards should open already filled in and be threaded. Every new mail should start with no files, list its attachments by name, and remember the server settings.

Right now `openSendWindow` only builds and shows a `SendWindow`. `fillFromFiles` reads the account data, closes the database and clears the body. It never touches `context_.smtp`, so the attachment list and `context_.attachmentCount` live on from whatever was attached last time. When files are added or cleared, only `attachmentLabel_` changes, and it shows just the count. `send` copies the boxes into a `Request` and calls `client.send` with the subject, body, recipients and sender. The message being answered is never passed along, so there is nothing to thread a reply against.

For drafts, I want the window to accept one after it is built rather than fold it into `fillFromFiles`. That way the normal new-mail path stays as it is. `openSendWindow` gains an optional `const MailDraft *`, and `takeDraft` runs after construction. That order matters: `fillFromFiles` clears the attachments and the count, and `takeDraft` must add the draft's files afterwards, not before. `takeDraft` fills the recipient, subject and body and puts the cursor at the start of the body. It keeps the draft's `thread` in a member. It raises the count only when `context_.smtp.addAttachment` accepts a path, so a file that is missing does not inflate the number.

For threading, `send` copies `thread_` into a local before the worker starts and captures it by value. The worker thread then never reads `thread_`. The local goes to `client.send` together with a default `QDateTime()`. I still need to check the client's signature so it takes those two extra arguments in that order.

Server memory goes through `loadMailSettings`/`saveMailSettings`. When the window opens, a saved server or port replaces the box text only if it is non-empty, so the combo defaults survive an empty store. The sender is always set from the saved value. `keepServer` writes the current server, port and sender. It runs from `saveAccount` and also after a send reports success. That second call lives inside the queued lambda, so it runs on the GUI thread, where reading the boxes is fine. It is guarded by `last && sent_`, so a failed send saves nothing. If saving fails, the boxes simply keep their text for this window.

The new `attachmentNames_` label shows the file names joined by "、". It uses plain-text format so a name is never read as markup, and it is elided to the label's width, with the full list in the tooltip. `attachmentLabel_` keeps showing the count, empty when there are none, so existing checks on it still hold. One helper, `showAttachments`, updates both labels after add, clear, open and draft. To make room, the body edit shrinks to a height of 98 and the name label sits at y 250 with height 24, just above the buttons at 278. Outside this window, the header needs the new members and the default argument. The mailbox view needs reply and forward buttons that build a draft and open the window. It probably also needs to stop clearing its list when a new mail is opened.

Tests should pin down several things. A reply fills the sender as recipient and prefixes the subject with "Re: ". A forward leaves the recipient empty, prefixes "Fw: " and shows the original's attachment count. A fresh window after one with attachments shows none. Opening a new mail leaves the mailbox rows in place. A server and sender used in a successful send come back in the next window.